The drill window has a few rough edges. Its percentage box holds a long rate such as 16.6666666666667 but shows the tail of the number instead of its start. Answering needs the mouse, because the read-only statistics boxes can take keyboard focus. When saving at 終了 fails, the window must stay fully usable on the question it was showing, and nothing must be written. When the window is destroyed on the way out, nobody is there to dismiss a message box, so none may open. Tests should pin all of this down.

Today the form test file carries its own fixture: a struct Q for a question, Euc and Png helpers, Fresh, ReadAll, and WriteBank/WriteData methods that build the bank, history and advice tables in the temporary data directory. Its assertions read bank columns by position, for example r[2] for Kaisu and r[1] for Nani, which only holds as long as the layout order stays put. I want these helpers to be shared by more than one test. So I move them into a common header under a drilltest namespace, turn WriteData into a thin forwarder that passes dir_, and read columns by name through a Bank(row, "Kaisu")-style accessor. That keeps the tests correct if the layout changes.

Several checks here are really about the drill logic and not the window. These include settledCounts, the "wrong at 100" and "60 to 55" judging rows, the bank and history write-back after judging, the DrillLevel clamping and the filter on Table3, and the 25-answer level-move run. They belong with the tests of the scoring and drill code. Before I drop them here I have to make sure equivalent coverage exists there; otherwise behaviour goes untested. What stays in this file is what the user sees: captions, memo text, the rate box and button states.

The rate box problem comes from Judge. It sets Edit3's text to stats.percentText, and a QLineEdit left with its cursor at the end scrolls so the tail of the number shows. Resetting the cursor to position 0 after setting the text is the smallest fix. The test should check two things: that cursorPosition() is 0, and that the text really is wider than the box, measured with fontMetrics().horizontalAdvance. Without the second check the first one would prove nothing. For keyboard answering, the statistics boxes stop taking focus, and focus moves to 正 on showing and after 次へ, then to 次へ after judging. A keyPressEvent maps 1/O, 2/X and Return/Enter to the buttons. It only fires when the button is enabled, and ignores auto-repeat so a held key cannot answer the next question too. Those key paths still need their own tests.

The failed write-back deserves its own test rather than a tail on another one. The scenario: answer once, rename the history file away, and press 終了. I expect exactly one message, and it should name rireki.cds. The bank file should be byte-for-byte unchanged, because no partial write is allowed. The window stays visible with all three tables active, still on 0001 with its text, the verdict shown and 次へ enabled. Going on and answering must raise no further messages, such as a field-not-found error or a closed-table error. Once the file is back, 終了 stores two history rows and Kaisu 1 on the second question.

A second case covers another program changing the bank. I append a record through a separate Table, press 終了 and expect it to be refused. The window must stay on 0002 with 正　解, not jump to the bank's first record, and the next question must raise no message.

Last, destroying the form with a write-back that cannot succeed, as happens on SIGTERM or when the main window closes, must open no message box; the comment says the error goes to standard error. The test resets form_ after renaming the history file away and expects TakeMessages to be empty. The existing checks in the no-question path switch to the by-name accessor as well.